The all-lists page currently shows every mailing list the same way, with nothing to show which ones the signed-in user owns. A user has to scan each owner column to find their own lists. On this page, the lists the user owns should be marked and link through to their management pages. Owner matching should ignore case, so an owner address in different capitals still counts.

Right now List just calls RenderLists(c, "*"). That fetches every list through mailman::Lists and renders each one as a plain MListValue, the same way Index does for the user's own lists. Nothing in the page values says whether the current user is among a list's owners, so the template can't tell owned lists apart. Index selects by owner at the backend. On the all-lists page, though, every list is shown and only some of them need a flag, so filtering won't do. The information has to travel per item.

My plan is to give List its own loop. It still fetches "*", builds each MListValue, and sets a boolean Owned on it. For the user's addresses I'll use SessionAddresses from session_user.h. I'm assuming it returns lowercased addresses, since I'll check membership with count on platform::AsciiLower(o.Email) for each owner. I still need to confirm that its keys really are lowercased. RenderLists remains for Index, and its comment drops the "*" mention. The error path keeps returning ActionResult::Error with the backend's message. A list with no owners, or a session with no addresses, simply gets Owned false. Tests should cover owners matched with different letter case, a non-owned list marked false, and unchanged ordering. The list template also needs updating to use Owned.